The test helper that counts rows in the book opens the file read-only. When a program run is stopped partway through bringing the book up to date, its leftover journal is not rolled back. The count can then be wrong. The helper should see the book the way the program would after such an interruption.

The rowCount helper opens the database with SQLITE_OPEN_READONLY, prepares "SELECT count(*) FROM Rubrica", and returns -1 if it fails. That works for a clean file. Now bringUpToDate does its work inside a Transaction, so a window stopped mid-upgrade probably leaves a rollback journal next to the book. Only a connection that may write rolls back a hot journal. A read-only one may refuse to read it, or give an answer the program itself would never see. So tests that stop the process and then count rows could get an error or a stale number.

The simplest fix is to open with SQLITE_OPEN_READWRITE and leave the query and the error handling as they are. I am not adding SQLITE_OPEN_CREATE, so a missing file still gives -1 and does not create an empty book. I'll add a comment saying why the helper opens for writing. A test should stop the process during the upgrade and check that the count matches what the program shows when it reopens the book.